On the library screen, the floating "New or import" button sits over the whole screen. When the side panel is open, the button can land on top of the panel instead of the song list. It can also cover the last rows of the list, so those songs are hard to tap or star. The playlists list has the same problem with its "New playlist" button.

The button should float over the list only, never over the side panel, and every row should be reachable without the button in the way. The empty, error and no-match texts should look the same as they do today.

Right now `m_newButton` is created as a `FloatingButton` whose parent is `LibraryScreen` itself. Its position is therefore measured against the whole screen, and that includes `m_sidePanel` on the right of the `content` row. The list part is only a bare `QVBoxLayout` called `body`, holding the rail, the count row and `m_listStack`. Because it is a layout and not a widget, there is nothing list-sized the button could belong to. Whatever corner the button anchors to is the screen's corner, and with the panel showing that corner is on the panel. Nothing stops the button from covering the bottom rows of `m_list` either.

The plan is to put the list column inside a real widget, `listColumn`, with zero contents margins and zero spacing so the layout stays the same, and add it to `content` with the same stretch of 1. The button then gets `listColumn` as its parent, so it can only float over the list area. For the hidden rows, `FloatingButton` gets a `keepClearOf` call pointed at `m_list`, made once the model is set. I expect this to give the list enough room at its end that the last row can scroll out from under the button; I need to check exactly what it reserves. The playlists list screen parents its create button to the screen itself and needs only the `keepClearOf` call on its `GestureListView`.

I considered a different fix: keep the button on the screen and move it by hand in `resizeEvent`, taking away the panel's width. That would tie the button to the panel's visibility and width and need a redo on every change. Reparenting lets the layout do that work.

The centred-label code is copied in several screens: the playlist list, the playlist detail screen, `mutedLabel` on the about screen, and this file's `centredText`. That code sets alignment, word wrap, the font, the empty-state role and the object name. I am moving it into the shared page parts as `centredText`. The about screen passes a size to it, so the shared version needs a size argument, probably defaulting to the current 14. Here a local `listText` wraps it and adds the 24-pixel margin that only the library's list texts use. That keeps `listErrorText`, `noMatchText` and `emptyLibraryText` looking as they do now.

`scheduleSync` is also duplicated in this file and in the playlist detail screen. It is the same coalescing queued call, guarded by `m_syncScheduled`, so I am taking the copy out of this file. `resizeEvent` and the other callers still call `scheduleSync()`, so I have to make sure the shared version behaves the same: one queued `sync()` per burst of calls, with the flag cleared before `sync` runs. I also need to check that the header no longer declares a member that is never defined. Style sheets that select by object name should not notice any of this, because the names stay the same. The new `listColumn` name might need a rule if page backgrounds depend on it.

Tests should check three things. First, with the side panel visible, the geometry of `newButton` sits inside `listColumn` and does not overlap `m_sidePanel`. Second, when the list is scrolled to the bottom, the last row is not under the button. Third, the three list texts still have the empty-state role, centred alignment, word wrap and a margin of 24. A similar check on `newPlaylistButton` would cover the playlists screen, and a resize test should confirm that a burst of resizes still leads to a single sync.